Whole-number arithmetic in report expressions can silently wrap around. Negating the smallest 64-bit integer, adding or subtracting large whole numbers, or summing them with Sum gives a wrong result with no error. Combining a whole number beyond the amount range with an amount can also go wrong. These cases should fail with the usual "金额超出范围" error, the same message an amount overflow already gives. A report should never print a plausible-looking but wrong total.

Today Evaluator::evaluate negates an integer with a plain unary minus on toLongLong(). Add and Subtract multiply the right operand by a sign of 1 or -1 and add it. Both overflow qint64 without any check, so "-(min)" or "max + 1" wraps. In the mixed path, `*ReportValue::toMoney(a)` dereferences an optional that is empty when a whole number does not fit in Money. The aggregate sum has the same unchecked accumulation and the same dereference. There is already a catch for MoneyOverflow around the evaluation, so throwing that exception is the natural way to reach the existing "out of range" message.

I'll use __builtin_sub_overflow for negation and __builtin_add_overflow or __builtin_sub_overflow for the binary operators, throwing MoneyOverflow when they report overflow. The sign trick has to go, because sign * b itself overflows when b is the minimum value. Subtraction must be a real checked subtraction. For the money path I'll use a shared helper, numberToMoney, which maps null to zero and throws MoneyOverflow when toMoney returns nothing. The sum and average code uses it too, and the sum loop gets its own checked addition.

Edge cases: a null operand still counts as zero. Two nulls still yield null. A chain that goes briefly to the minimum and back, such as 0 - max - 1 + max, should still give -1. Sum of three times 3e18 fits and should print exactly. Tests should pin these down and should also check that overflowing negation, addition, subtraction and Sum all produce "金额超出范围".